Our benchmarks time each tool as its own complete series of runs, one after another. A burst of load elsewhere on the machine can land on one tool's series alone and skew the comparison. Tools should be timed under matching conditions, so that the shares we report stay trustworthy.

Today the timing helpers, bestOf3Cold and probably a warm bestOf3 beside it, take one callable and return the best of its runs in milliseconds. Callers such as the Sizer benchmark call them once per tool, and the duplicate-finder benchmark times each finder in its own loop, so every tool's runs are consecutive. Any slowdown from outside then falls on whichever tool happens to be running. I want a helper that takes a list of runs and a round count. In each round it runs every entry once, in order, and it keeps the best time per entry. A slow moment then hits all the tools in a round alike. With `cold`, the helper drops the caches before each run, outside the timed span. It needs `<functional>` and `<vector>`.

The callers have to change to build the list of runs. The finder benchmark has to keep its untimed first run per finder, which collects the groups and warms the cache. A finder whose first run gave no groups gets bestMs of 0, as before. I'm also raising the warm runs to five and keeping three for cold runs. A test should check that the result has the same length and order as the runs, and that cold mode drops the caches before every run.